String decoding currently searches every literal body for a carriage return, even though only a triple-quoted body, or one where a backslash comes before the line break, can actually contain one. The lexer already ends single-quoted strings at a line break, so for plain, bytes and f-string bodies that search is wasted work on a hot path. The request is to search for bare CRs only when the literal is triple-quoted or raw. Decoded values and error ranges must stay exactly as they are, and the tests should use inputs the lexer can really produce.

Right now `first_to_decode` takes only a raw flag. It always memchrs the whole body for '\r' and then, unless raw, searches for a backslash before that point. `decode_interpolated_literal` does the same thing through `find_first_of`, using a set that includes '\r'. For a non-raw single-quoted body, though, a CR can only appear right after a backslash, because the lexer stops other strings at a line break. So the backslash search by itself already finds the start point, and the separate CR scan is redundant. I want to pass the full `StringTokenFlags` in. A raw body still returns the first CR, since that is the only thing that changes for raw. A triple-quoted body caps the backslash search at the first CR and falls back to that CR. Any other body just looks for the first backslash.

I could have kept the bool and added a second one, but passing the flags reads better and keeps `decode_string` and `decode_bytes` consistent. For f-strings, I'll pick one of three byte sets depending on raw and triple-quoted, using the multi-byte finder from the text helpers rather than building `find_first_of` sets. That finder returns the size on a miss, not npos, so the comparison has to change to match. The fast-path condition is the one to get exactly right. When the backslash search misses and `end` is still the body size, return npos. When it misses but a CR was found, return that CR.

The existing CR/CRLF cases in the value tests use `kPlain`, `kBytes` and `kFString` on bodies that contain bare CRs, which the lexer can never produce. Under the new logic the ones whose first CR comes before any backslash or brace would stop normalising line endings. I'll add triple-quoted flag constants and move those cases, plus the CRLF error-offset case, onto them. The tests should pin down that CRLF still becomes a single line feed, that escaped CRs survive, and that error ranges stay source offsets after a CRLF.